The activity history in a saved document can grow to a year or more of visits, and today it loads as a plain list of full moment records. Every visit carries its own copies of titles, messages, outcomes and IDs, even though they repeat heavily, so a long history takes far more memory than it needs. The history should load straight into the compact history form the app now keeps, never into a full list first. Repeated keys, unreadable entries and a missing history must behave as they do now, and the other lists must read unchanged.

The reader's list helpers are all tied to `QList<T>`. `optionalRecords`, `recordsFrom`, `elementsFrom`, `readElements` and `addRepeats` each build or return a `QList<T>`. `optionalRecords` joins the repeats with `result.value_or(QList<T>()) + added`, and `readElements` calls `LargeMemory::prepare` on `result.data()` with `sizeof(T)` per element. So the activity history can only come out as a `QList<Moment>`, and the saved state has to hold it that way.

Reading into a `QList<Moment>` and then converting would be simple, but at the peak it holds both the full list and the compact copy. That is the very cost I am trying to avoid, so I rule it out. A second set of overloads just for the history would copy the repeat handling and the unread-record handling, which are the subtle parts. Instead I add a `List` template parameter to the chain, defaulting to `QList<T>`. `records` and every existing `optionalRecords` caller then compile and behave exactly as before. The saved state asks for `optionalRecords<Moment, decltype(&Moment::read), VisitHistory>`.

There are knock-on effects. `addRepeats` now takes `List &`, so `T` can no longer be deduced and both callers must spell out `addRepeats<T>`. The `+` join becomes "emplace if empty, then `append(added)`", so it no longer needs `operator+` on the list type. A custom `List` therefore needs a default constructor, `reserve`, `isEmpty`, `append` of a whole list, and whatever `readElements` uses to add one `T`; I'll check that the history type has all of these. `LargeMemory::prepare` assumes contiguous storage of `T`, which the compact form doesn't have. I guard it with `if constexpr (std::is_same_v<List, QList<T>>)`, which needs `<type_traits>`.

I want the edge cases to match the old behaviour. With no array under the key, `result` stays empty unless a later repeat adds records or leaves something unread. If a repeat only leaves something unread, the old code produced an empty present list, and `emplace()` followed by appending an empty `added` gives the same. If the reading has already failed, `addRepeats` returns early, as it does now. Per-element failures still go to `unread` under the key, because that logic is unchanged inside `readElements`.

Other code has to follow. The writer's `writeList` and `writeOptionalList` become generic over the list type, with a `writeRecord` overload for a history entry. Tests that used `value_or(QList<Moment>())` or `<<` on the history need `emplace` and `append`, or `value_or(VisitHistory {})`. Insights code that walked `const Moment &` now walks history entries. Its fallback to `state.moments` needs converting into the compact form.

Tests should cover a round trip of a document with an activity history, so that every field and its order survive. They should also cover a second `activityHistory` key that is an array, whose records append, and one that is not an array, which is kept in unread and still makes the history present. A missing key must stay `nullopt`, and a bad element must be kept in unread while its neighbours load. The plain `records` path should still read `reminders` and `moments` as before.